The splash screen's copyright, company, version and product-name labels can show text that is clipped because it does not fit the label. The copyright line should also name the current year and the author. I want every splash label to show its whole text at its set size, with tests that keep it that way, because a cut-off splash looks broken.

The test file for frmSplash already checks some label contents: Label1, lblCompany starting with "URL " plus webAddress(), and versionCaption formatting. Further down it has a fit check for the notice. The other visible labels are lblCopyright, lblCompany, lblVersion and lblProductName, and nothing measures whether their text fits. The copyright text is probably too long for its label, or it lacks a year and the author name, and the form's label sizes or strings likely need adjusting. I still need to look at the form definition to see which of them overflow today.

I'd rather not write ad hoc font-metrics checks in this one test. I'll put the measurement in a small shared helper, testing::textFit in support/textfit.h, returning a result with fits() and describe(). The test then loops over all four labels and names the one that fails, and other forms can reuse it. A second test pins the copyright content with a word-bounded regex for a 20xx year and a check for author(). That stops the fit from being reached by dropping information. The helper must handle word-wrapped labels as well as single-line ones.